When the export tool's check command runs, it walks the whole loaded board a second time just to count objects of each kind, on the board and inside components. The counts should come from the reading itself, so this extra traversal of large boards is no longer needed.

Right now CountObjects in the export counts file walks the board after loading. It counts each top-level object under onBoard. It then uses an explicit stack of member lists to count everything inside components, at any depth, under inInComponents... rather, under inComponents. The parser already sees every finished object in CloseObject as it adds that object to the container on top. So I can tally there instead. If containerCount is 1, the object goes to the board and counts under onBoard; otherwise it counts under inComponents. The counts get reset in StartReading and exposed through ObjectsRead. ReadResult carries them, and Load hands them back to Run, so Check prints them directly.

This needs the board to be empty before the read, because the counts only cover what was added. Load's comment now says so. ObjectCounts has to move into the parser header, since the reader owns it now. CountObjects goes away from here, along with the vector and ObjectList includes. PrintCounts stays. It's worth checking whether anything else still calls CountObjects.

A test should read a file with nested components and confirm that ObjectsRead matches the old walk per kind. That includes a file whose reading ends early with an error. Another test should confirm that a second read starts again from zero.